Several test files each carry their own copy of a "poll until a condition holds or give up" helper, under different names and with different timeouts and poll intervals. In the wait-any test it is a local Eventually. The tests should share one such wait, so that they bound a hang the same way and the copies stop drifting apart.

In this wait-any test file, Eventually spins on the predicate with std::this_thread::yield until kHangGuardMs passes. It is used once, in WaitersThatLoseTheAutoEventKeepWaiting, to wait for taken to reach each round. The other test files define near-identical helpers: Eventually, WaitUntil, WaitFor and WaitUntilTrue. They differ in whether they sleep 1ms or 2ms or yield, whether the deadline check uses > or >=, and in the default timeout. I am replacing all of them with the shared WaitUntil from tests/support/WaitUntil.h, which takes a predicate. I am not keeping each file's own variant or adding overloads, because one form covers every use. The flag-based caller in the rinex test becomes a lambda that loads the atomic.

In this file I keep kHangGuardMs and Clock, because other code here may still use them; I should check that before trimming further. This call site moves from yielding to whatever interval the shared helper polls at. That is fine, because the loop only needs taken to reach round eventually. The existing tests are the check: they should pass unchanged, and the "no waiter took round" failure should still fire on a missed wake-up instead of hanging.